In the pile-sort window, an undo or redo can leave the item and respondent maps marked wrong. The maps come back to what they showed when the snapshot was taken. The window's record of which data each map belongs to, though, is not restored with them. After an undo, a map can pass as current when it was drawn from other data, or be flagged out of date when it is not. The status bar may then claim "Processed." when that is false. After undo and redo, each map should be tied to the data it was actually computed from.

Today the undo snapshot captures each map's model, geometry and view state through CaptureMap. It records nothing about which data revision the map's nodes belonged to. ShowRestoredMaps brings the nodes back in place with RestoreModelFromUndo. PutMapsBack adopts the snapshot's model over the maps the scaling drew. Neither tells the display which revision the restored nodes belong to. The display keeps whatever revision it last had, so a map that is really old data's can be taken as current, or the other way round. The display already tracks this per tab kind through ShownRevision and SetShownRevision.

The fix is to record, in Capture, the shown revision for TTabKind::ItemMDS and TTabKind::RespMDS in the memento. I then set those revisions back wherever the maps are restored. In ShowRestoredMaps each tab that exists is restored, with no condition on the model, so I set both revisions after restoring, and the method needs the memento passed in. In PutMapsBack a tab is only replaced when the snapshot's model is non-empty. Otherwise the freshly computed map stays and keeps its new revision. So the revision must be set inside that same condition, per kind. To do that I loop over the kind, the model and the revision together as a tuple, and get the tab through MapTab(kind) instead of the two named accessors. That needs the tuple header.

The caller has to pass the memento to the refresh path. It should also take the maps-only path only when the data were not replaced: a maps-only snapshot that brings other data must recompute. Those changes belong to the manager. A test should make an edit, process, change a map, then undo and redo. At each step it should hold every result and header against a fresh computation on a copy of the data. Each map must match that computation or be marked out of date, and the status must say "Processed." only when that is true.